The helpers that read the map list's selection, selectedMapName, isMapName and selectedMapPath, are defined and declared alongside the map commands. Yet they only describe the listed library and its selection. Code that just needs the selected map has to pull in the whole command layer. They should sit with the list-library code so the dependency points the right way. Behaviour must stay unchanged.

Right now the map commands file defines selectedMapName, isMapName and selectedMapPath, and its header declares them. selectedMapPath reads listedLibrary() and the selected entry. It returns paths::childPath(library, entry) only when the library is non-empty and isMapName accepts the entry. isMapName rejects empty names, ".", ".." and anything containing a separator. None of this uses command logic. It belongs next to listedLibrary() and refreshMapList, in the map library source. I'm moving the three bodies there verbatim and deleting them, with their declarations and comments, from the commands header. The map library header then needs the declarations and the doc comments. I'm also having the commands header include "ui/list/map_library.h", so existing callers still compile.

The library source needs "common/gbk_path.h" now, and it drops folder_settings and main_window in favour of current_folders and window_handles. I'm sorting the include blocks alphabetically while touching them. The edge cases stay exactly as they are: a trailing dot or space still names that folder through childPath, and an empty selection still gives the empty text. Existing tests of load and delete on the selected map should pass untouched. It's probably worth a test that calls isMapName and selectedMapPath through the library header alone.